Several things are wanted on the channel page with the TV/Radio and group lists. Typing a new name over a row's name cell should rename that program, with the same limits and refusals as the Info area's name field. Ctrl+L in a list's search should lock or unlock the rows it shows that are selected. Ctrl+Enter placing from a search should prefer the program named exactly as typed, so "Kino" is not beaten by "Kino 10", and the status bar should say what was placed.

Today PlaceFromSearch takes the first row the search leaves visible at or below the next place, skipping hidden rows. That makes an exact name lose to any longer name that happens to sit above it. I want to collect the shown rows from NextPlace onward and let a search-side picker choose among them: an exact name first, then a name that starts with the text, then any match. Then I need to report it. MoveRows currently returns nothing and announces the next place whenever a placing moves rows. I'll have it return the moved rows, empty when nothing moved, and take a tellPlace flag that defaults to true so the other callers keep announcing. PlaceFromSearch passes false and says itself which row went where. It must copy the picked row before moving, because the list is filled again afterwards.

Renaming from a cell goes through a new RenameRow(services, row, text). It returns early for unused programs and for unchanged text. It settles pending Info edits first, since the rename would drop them. It refuses names longer than ProgramRecord::kNameWidth and names that cannot be encoded. LockRows mirrors LockSelected but works on the selected rows among those the search shows, and it returns false when there are none so the panel can explain what it needs. Tests should pin down: an exact match winning over a prefix match when the prefix match comes first; MoveRows returning an empty result when it refuses a move; and an over-long rename showing the limit message and changing nothing.